Spaces built by this host do not take their cursors from the time ruler's model, while the application and the test fake now do. This host should build its Space on the real ruler model, so that its cursors and timeline context match the application's.

This host already overrides creerDesk to hand each cursor a Desk wired to its ZEVSpaceBridge services. It does not override creerRulerClass, so its Space probably falls back to whatever the base host provides instead of the ruler's model. The application adapter and the test FakeHost both now build a ZEVRulerClass from the space class's ruler and the timeline cursor. The Space is meant to read its cursors and timeline context from that model, found in the link base at the timeline cursor. I will do the same here by overriding creerRulerClass and returning a ZEVRulerClass made from space.spaceClass()->ruler() and space.tlCurseur(). That needs the ruler and space-class headers.

I am only adding the model here, not a ruler viewer, so this host keeps whatever viewer behaviour it has now. The adapter guards against a missing space class before calling ruler(). I still need to check whether spaceClass() can be null when this host creates the ruler class. A test should pin down that a Space built through this host ends up with a ruler class bound to its own timeline cursor.